The header comment of this PNG band fuzzer has one line that runs far past the width the other comment lines keep, so the description of what the harness checks is awkward to read. The trailing comment on the `stream` member of `Made` also sits out of line with the one below it. Tidy both so the file reads cleanly, with no change in behaviour.

The opening comment explains the harness. Within it, the sentence about changes reaching the inflate runs straight on into the next sentence about reading the same result with and without the table. That makes one very long line, while the lines around it wrap at a steady width. I am going to re-wrap only that passage. The wording stays the same: the check that band reads match the single-stream read, both the checking reader and the row-order reader, and the comparison against libpng with its benign errors made errors and its checksum checked. Only where the lines break moves.

In `Made`, the comment after `stream` starts two columns before the comment after `chunks`. I will pad it so the two line up. These are whitespace and comment edits only, so no code path, input layout or assertion changes. There is nothing new for a test to pin down. It only needs to build and run as before.